The "hold the owner row until commit" trick, a no-op UPDATE run inside the caller's transaction, is hand-written again in many save functions, each with the same long comment explaining why. I want this done one shared way, so the reasoning lives in one place and the copies cannot drift.

Today SaveUsageDepartments opens a transaction and then runs execSome with a built UPDATE that sets table.ownerColumn to itself where it equals owner. That write keeps the owner from being deleted until the commit, and it fails with a row-not-found status when the owner has gone. On SQL Server a plain read holds no lock, which is why it is an update. The same pattern and the same comment are repeated in the hold helpers for systems, paths, flows, documents and types. I would rather have the connection offer this operation, gConn.hold, taking the table, the column to touch, the key column, the key value, and whether some or exactly one row must match.

Here the column touched and the key column are both table.ownerColumn, with HoldRows::Some, so the behaviour matches the old execSome. The existing check stays unchanged: a failed hold returns early from inside the transaction. One caller, the handler in holdOwner, touches 部门 but matches on ID through execOne. It calls hold without a HoldRows argument, so the default should probably give execOne's exactly-one semantics. That default still needs checking. Tests should confirm that a missing owner still yields isRowNotFound, and that the held row blocks a concurrent delete until the commit.